The Windows build under Wine is only tested at 96 DPI. At 150 % on a small laptop screen (1366×768), the main window does not fit when placed at the design's position, and nothing checks how the program behaves at higher DPI. A dark system colour for selected text, which three of Windows 11's contrast themes use, could also leave the answers and the score unreadable on the dark blue background. The Wine tests should run whole games at 150 % and 200 %, check that the window stays on screen at its scaled size, and measure on screen that the text keeps enough contrast.

Today the Wine test starts a single desktop with no explicit size and runs five whole games, all at the prefix's default DPI. For the main window it checks that the X window contains the design's client rectangle and that the frame adds no more than 16 pixels across and 40 pixels down. That check only holds while nothing is scaled. The Windows side now places the client area at the window's DPI and moves the frame so it stays inside the monitor's work area. It also lays out the controls again for that DPI. None of this is exercised unless the prefix's DPI changes.

Wine takes the DPI from LogPixels under HKCU\Control Panel\Desktop and the selected-text colour from HilightText under HKCU\Control Panel\Colors. It reads them when its server starts. So I change them with wine reg add and then wait on wineserver -w, and only while no program is running. I keep the current values in the test and skip the registry work when they already match, so the 96-DPI rows don't restart the server for nothing. Before the first Ajustar call these two fields must match the fresh prefix's values, probably 96 and white. If they don't, the first rows would run with whatever the prefix actually holds.

The desktop matters as much as the DPI. I give the main desktop a 1366×768 screen, the smallest usual laptop size, where the window at 150 % does not fit at the design's place. That is the case the work-area clamp exists for. At 192 DPI the window would not fit that screen at all, so above 144 I lazily start a second, 2560×1600 desktop. I don't grow the small one, because that would hide the clamp. The size check then works on scaled sizes. The client size is the design's times ppp/96. The frame must be non-negative and at most 8·ppp/96 wide and 20·ppp/96+20 tall. The whole X window must lie inside the screen capture, and only at 96 DPI must it still contain the design's exact rectangle. The DPI is also passed to the conductor, which probably scales its own checks of the client area. That needs a look on the Windows side.

The contrast test needs real pixels. Wine draws the tool window's frame itself, so I find the client origin as the first pixel of the exact dark blue background inside the window's geometry. I wait until the "Boton" control lands inside the window from that origin. Then I click "Empezar" and wait until the picture area shows almost nothing but background, with contrast under 1.1. After a short settle I capture the screen and save a copy when ZUMBA_CAPTURAS names a folder, so a failure can be looked at.

To measure the text I take the greatest contrast of any pixel in the control against the background. Antialiased edges are weaker, but solid strokes carry the real text colour. For the option buttons I skip the 18-pixel selector on the left, so the radio circle is not counted as text. Each of the three captions and LbPuntuacion must reach 4.5:1, the usual threshold for normal text. With HilightText at "43 43 43", a control that takes the system's selected-text colour would fail this, which is the regression I want pinned.

One edge: the contrast test runs at 96 DPI on the small desktop and sets the dark colour. Any later data row resets to the standard colour through Ajustar, so test order does not leak settings.